A server Poll currently lets every connection receive once, up to one 4 KiB buffer each. With a large lobby, one Poll's work therefore grows with the number of connections. Sending to one connection also walks the whole client list, so a frame that answers every connection costs time quadratic in their number. The owner should be able to cap how many bytes one Poll takes in altogether, with connections that were left out going first next time so none starves. Sends should cost what they send, not a list walk.

Right now Poll walks clientList from the head and calls Poll on every connection, removing the ones that answer false. Send walks the list comparing GetClientId with the requested id, and FindLocked does the same. Each connection is bounded per Poll, but the total work is not, because it scales with the lobby. The session server above wants per-frame work bounded by budgets, so the IPC layer needs a byte budget and cheap lookup by id.

For the budget I add a receiveBudget, 0 meaning off, which is today's behaviour, and a resumeId. Ids grow along the list, so with a budget Poll skips forward to the first connection whose id is at least resumeId. It falls back to the head if there is none, walks with wraparound, and stops once received reaches the budget, recording that connection's id as resumeId. Counting needs each mini server to report the bytes its last Poll received; I expose the receive buffer's size for that. I store an id rather than a node pointer because the node may be deleted before the next Poll. Removal during the walk needs care. If the removed node is start, head or next, those pointers must move on, or the wrap check compares against freed memory. A single-node list whose only member leaves must end the loop.

For lookup I keep an unordered_map from id to connection. FindLocked consults it first and falls back to the list walk, filling the map on the way. Connections leave only in Poll and the destructor, so both must erase from the map. I also add GetClientIds so the owner can list ids. Tests should pin down that a budget smaller than several connections' traffic serves the skipped ones first next Poll. They should also check that removing the start or the last node mid-walk is handled, and that Send to a closed id answers false.